The wizard pages use a fixed 16-pixel Tahoma font. On the page-settings page, the "Destination" and "Page size" captions can be wider than the room the layout gives them, so they get clipped. Each page's font should shrink just enough for every caption to fit at the minimum layout width.

Right now Cviewpagesettings::CreateControls sets m_font from WizardFont(font()), which applies Tahoma at weight 400 and 16 pixels and never looks at text width. The layout code decides how wide m_stcDestination and m_stcPageSize can be, and nothing checks that their text fits that width. The shared helper is gaining a list of control-and-width pairs and steps the pixel size down until all of them fit. For this page I run LayoutPageSettings at kMinLayoutWidth and dereference the result. I pass the widths of destinationText and pageSizeText, because the minimum width is the tightest case. I keep one font for the whole page rather than shrinking each label on its own, so the page stays consistent.

The security-settings page gets the same treatment with its nine captions. Edge cases: the helper stops at a floor of 9 pixels. It also leaves the font unchanged if CreateTahomaFont fails. I should check that LayoutPageSettings always returns a value at kMinLayoutWidth with 0 as the second argument, since I dereference it without a check. A test should pin two things. Long captions must produce a pixel size small enough that the measured text fits within the label's text room, and never below 9. Short captions must keep 16.